When a window manager both focuses new windows and uses focus-follows-pointer, a newly opened window can lose focus. Our scroll slides some other window under the resting pointer, and the window manager focuses that one instead. The window the user just opened should end up focused and raised, and the strip's focus border should mark the same window.

Today `add` marks a window focused only when `focus` is set and its pid is the frontmost, or when its app is frontmost and the window is main. A new window ends up in the strip, and the strip scrolls to it. Under a follows-pointer manager that also focuses new windows, the scroll can slide a different window under the still pointer, and the manager's focus goes there. I will give `add` a `created` flag with a default of false. When the window was just opened, `focus` is set, it is not already active, and the traits report `focusesNewWindows` with `focusModel == followsPointer`, it claims the strip's focus. It also asks the controller through a new `raiseFocused(uuid)` hook to raise and focus it.

The two delayed adopts on windowCreated pass `created` as true. The watch's add hook passes its `focus` as `created`, because the watch only requests focus for a freshly launched app's windows. The new hook needs wiring in the controller. A test should cover: a created window under a follows-pointer manager gets `focusedIndex` and triggers one raise; a rescanned window gets neither; an already-active window is not raised again.